Two text-mode progress bars, one that feeds a station's slot and one that draws on stderr, each keep their own copy of the range-and-percent arithmetic behind IProgressControl. The copies can drift apart. Both should compute the percentage the same way, from a single shared definition, so they cannot disagree.

Today each of the two IProgressControl implementations keeps its own m_nMin and m_nMax, defaulting to 0 and 100. Each copies the same SetRange guard, which forces the maximum to minimum + 1 when the maximum is not above the minimum. Each also clamps the position into the range and divides by (m_nMax - m_nMin). The stderr bar clamps once but does the divide twice per redraw, once scaled to kBarWidth and once to 100. I'm moving this into a small struct next to IProgressControl in the header, with SetRange and Percent, and both classes will hold one. I'm not making it a base class, because the locking and where the number goes differ between the two. A plain value member stays under each class's existing mutex.

The stderr bar will now derive its filled width from the percent, not from the raw position. Integer rounding can therefore shift a cell at some positions, which is acceptable. A test should pin down the following. An inverted or equal range never divides by zero. Positions below nMin give 0 and positions above nMax give 100. A range with a nonzero minimum gives the expected midpoint.